Search ranking in the graph module needs to lower-case text the same way the metadata filter's case-insensitive match does. That means full Unicode lower-casing, including the final-sigma form. Today this logic is private to the filter source, so the graph tokenizer cannot use it and would need its own copy. Expose it so both places share one rule and always agree on casing.

Right now the filter file keeps a file-local helper `lower(const std::string&)`. It converts UTF-8 to an ICU UnicodeString, calls toLower with the root locale, and converts back. `operator_passes` uses it for the case-insensitive contains operator. The graph tokenizer needs exactly this lowering for non-ASCII input. Copying the ICU round trip into the graph code would let the two drift apart. Instead I'll make the existing routine public in `kolv::vector` and call it `lower_text`, taking `std::string_view` so callers can pass views without building a string. I'm renaming it from `lower` because that name is too generic for a public symbol. It goes after `matches_filter` in the source and gets declared in the filter header, with `<string>` and `<string_view>` included there. The header comment should say what already happens with malformed input: ICU's fromUTF8 replaces bad bytes with U+FFFD. The body stays the same apart from taking a view, since StringPiece is built from data() and size() either way.

The filter's contains call site just switches to the new name, so its behaviour is unchanged. Tests should pin three things: a final capital sigma lowers to ς while a non-final one lowers to σ; a malformed byte comes out as U+FFFD; and the case-insensitive filter operator still matches mixed-case non-ASCII text as it does now.